Album pages can only come out in the one traditional look. A modern page design is wanted: it should work on any screen size, use UTF-8, and offer pictures at double resolution. The command line needs a switch to pick it, since the setting is otherwise only reachable through the generic field syntax. Users should be able to type `--layout modern` or `--layout classic`, with classic staying the default and an unknown value refused with an error.

The configuration is gaining an Output.Layout field, with a PageLayoutFromText reader and an entry in the field table, so `--set Output.Layout=Modern` already works. In the command-line file, ParseCommandLine handles options such as `--mode` and `--set`, and ApplyOptions copies each set option into the Configuration before the `--set` pairs are applied. I want a dedicated `--layout` that follows the `--mode` pattern. It takes its value through the same value() helper, so both `--layout X` and `--layout=X` should probably work. It then lowercases the value with ToLowerAscii. PageLayoutFromText itself is lenient and turns anything that is not "modern" into Classic. That suits old project files, but on the command line a typo should fail. So I check for exactly "modern" or "classic" and otherwise set the error "Unbekannte Seitengestaltung: " followed by the value as typed.

The help text needs a German line explaining both choices and the equivalence to `--set Output.Layout=Modern`. In ApplyOptions I assign Layout before the Sets loop, matching Mode, so an explicit `--set` still wins. CliOptions needs an optional Layout member, which I still have to add. Tests should check that "Modern" in mixed case parses to PageLayout::Modern, and that "modern2" is rejected with the exact error text.